The test helpers describe a PNG to encode with a struct named PngSpec. "Spec" suggests a specification rather than what the value holds: the kind of picture wanted (size, depth, colour type, interlacing, palette). Rename it PngKind so test code reads plainly, with the same behaviour throughout.

In the testing_support header, the struct holds width and height (defaulting to kW and kH), a bitDepth of 8, and further fields. Among them are colourType, interlaced, compressed, plte and trns. encodePng takes it by const reference and writes the samples as PNG scanlines, cutting Adam7 passes when the picture is interlaced. The name PngSpec says little about this. The value picks which sort of PNG to produce, so PngKind fits better, and renaming the parameter and locals from spec to kind keeps call sites consistent. I keep the fields and defaults as they are. This is a pure rename, not a restructuring.

Every use has to follow. That covers the declaration and definition of encodePng, the rgbaPng helper, and the tests that build one. Those are the level rules tests, the picture and PNG reader tests, and the test run without a decoder, which names testing_support::PngKind in full. Names like brokenPalette stay. A clean build of all test targets with both decoder configurations pins it down, since no behaviour changes and the existing assertions should keep passing unchanged.